The installer's exit status should say how the run went: bad input with no server named, some failure, or success. Today failures are only printed. An interrupted install should also not be recorded as if the whole to-do list had been carried out.

Right now zpi_install_doit runs the to-do list, reports execution failures, records the installation on the server and handles reboots. Nothing in this interface lets the caller learn whether anything failed. zpi_goodbye empties the run's lists, which clears the failure list too, so the outcome is gone once it runs. I'm declaring zpiExitStatus for the caller to ask before the goodbye. It returns 2 when argInfo.serverName is empty, because nothing could be planned. Otherwise it returns 1 if hostFailures.anyFailure() and 0 if not. A missing server wins over any recorded failure. The comment has to make the ordering with the goodbye explicit.

After an interrupting signal, doit should return before recording, so the record is not written for the partly done run. I'm updating the doit and goodbye comments to match. The goodbye comment promises that check-phase leftovers on the hosts are removed unless the to-do list was carried out. I still need to confirm the cleanup does that. Whoever calls these, probably the main program, also needs a look so it exits with this status.

Tests should pin down each of the three statuses when asked before the goodbye. They should also check that an interrupted doit records nothing.